Offline renders and captures only know one picture layout: a single 4:3 picture letterboxed in the middle of the capture. Stereo modes that put the two eyes apart, side by side or top and bottom, need the whole capture as canvas, with each eye's picture fitted into its own part. Anaglyph output has to keep its current look.

Today captureLayout(width, height) computes one scale, min(width / 800, height / 600), and a letterboxed canvas. prepareCapture then hands that canvas size to viewportWidth and viewportHeight, and the start-up projection takes its 4:3 aspect from them. When the two eyes sit apart, the canvas has to be the full capture, and each eye is smaller and may have another scale. So that aspect has to come from one eye's picture, not from the canvas. For that I am adding pictureWidth and pictureHeight to CaptureLayout, and a StereoMode parameter to captureLayout that defaults to RedCyan, so existing callers keep the letterbox unchanged. When stereoLayout reports the eyes apart, I zero the canvas origin and take the eye's picture size and scale from it.

The header now has to include effects/Stereo.h. beginCapture also needs to set up the stereo output at the right size in the pictureOnly band case and in the full case. The movie writer should be tagged side-by-side or top-bottom. Tests should check that red-cyan gives the same layout as before, and that side-by-side at a given size gives a canvas at 0,0 covering the whole capture, with the eye's picture size.